The updater does its HTTP work, the version check and the program download, inside the main program. That pulls the network and TLS libraries into this process. We want the check and the download to run in a separate process instead. A crash or hang there should count as a failed check or download and leave no file behind. The download is also loosely verified today. It should be kept only when it arrived whole, including chunked answers. It must also match the SHA-256 the version file names, if the version file names one.

Today Updater owns a QNetworkAccessManager, builds each request in get(), and follows the reply through versionReplyFinished, downloadData and downloadFinished. It streams the body into a QSaveFile and caps it with kMaxProgramBytes. The version file is capped with kMaxVersionFileBytes. bodyComplete() accepts a body when it matches Content-Length, or when no length was announced at all. That last case is loose. A body with no announced length that is cut off mid-stream still passes. For the version file, a cut-off body could silently drop a later line, such as a checksum line.

Both needs point the same way. I want the network and TLS code out of this process, so the updater will start a worker process: by default this same executable with a worker option, given through workerProgram and workerArguments in UpdateOptions. The updater will hand the worker a request and read back the outcome. The header loses the QNetworkAccessManager, QNetworkReply and QSaveFile forward declarations and the QPointer include, and gains forward declarations for WorkerProcess and WorkerRequest. I considered keeping QNetworkAccessManager and only adding a hash check. That would not move the TLS stack out. I also considered a thread, but a thread would not isolate crashes, so a separate process it is. The byte limits and request settings probably move with the protocol into the worker side, and that code still needs writing against update/worker_protocol.h.

Inside Updater the callbacks collapse. versionCheckOver(bool) and downloadOver(bool) replace the reply handlers, and startWorker, retireWorker and killWorker replace get and stopRequest. The destructor and cancel() will kill the worker outright, so a partial download still disappears at once. The stateChanged signal and setState go away, and cancel() just assigns the state. I still need to check that nothing else connects to stateChanged. Progress no longer comes from a reply, so reportProgress and m_received go. The worker must report the received and total counts instead. The total may now be unknown, for example with chunked encoding, which is why the failed-download test should only compare received against total when total is non-negative. The download goes into a private folder, and QSaveFile is no longer kept here. The worker or the finishing step has to make the file appear under its final name only once it passes.

For the checksum, version_check needs a general ReadVersionInfoValue with ReadBuildNumber on top of it, plus kProgramSha256Key ("SHA256"). The updater stores the value as m_programSha256, left empty when the file names none, and passes it with the download request. A mismatch is a failed download: message "22", the ring hidden, and no file left. Whole-body rules tighten too: the announced length must be met, or the chunked encoding must have ended. A body with no length that just stops is no longer whole.

Edge cases: a worker that fails to start, crashes, or exits without a report must reach the same failure path as a network error. It must also never hang the updater. I plan a guard of kWorkerGrace, 5 s, beyond the worker's own bound of two timeouts on the check, after which the worker is killed. retireWorker must avoid deleting a QProcess from inside its own signal, and should probably defer the deletion.

Tests should drive a real worker binary, via QZ_UPDATE_WORKER_HOST, against the local server. The check should succeed for "chunked" and fail ("hata") for "nolength-whole" and "chunked-cut". caseName keeps the hyphenated mode names valid as test names. Downloads need a matching hash, a wrong hash, and a worker that dies mid-run, each asserting an empty root and the exact window calls.